When a loadcase's support reactions do not balance its applied load, its results still show in the overlaid diagrams, point results and stored-results checks as if they were valid. Such a loadcase should have its results withheld. It should be shown as having no results, with a clear reason, so that wrong numbers are never presented.

Today the header declares per-loadcase state such as NoLoadsMark, and the rest of the code decides whether to use a loadcase's results by testing LoadcaseActive alone. The diagram loops and the point-result loop skip only inactive loadcases. CheckEquilibrium reports an imbalance but leaves the bad results in place, so an unbalanced case still gets drawn and sampled. I want a per-loadcase mark for cases whose results are withheld. It sits beside NoLoadsMark in this header, with a single predicate, CaseHasResults, that means active and not withheld. Every consumer then asks one question instead of repeating LoadcaseActive tests that would drift apart.

The mark must be cleared when a beam is set up and again before each pass that forms the envelope. It is set when the results are withheld after a solve. CheckEquilibrium still has to report withheld cases as errors. StoredResultsFault should judge only cases with results. A test should pin down that an unbalanced case is neither drawn nor used in point results.